When a user switches the UI language from the help panel, the window and all six profiles switch language, but the profile session then reports unsaved changes even though nothing the user edited changed. Switching language should leave the session clean, so no spurious "unsaved" prompts appear.

The help panel's language lines relabel the window and rewrite each profile's language, and the label section moves to "Setting-CHT". The labels are already persisted by that switch, but the profile session probably still compares against a baseline taken before the switch, or gets marked dirty by the same path that handles user edits. Either way, hasUnsavedChanges comes back true after a pure language change, so the user would be asked to save or discard settings they never touched.

I want the language switch to leave the session's dirty state alone, rather than suppressing the prompt somewhere downstream. That way a real edit made before or after the switch still counts. The language-switch path needs a look to see how it talks to the session. In the existing language test, after the label section is checked and before the six profile languages are checked, I'll assert that window.profileSession().hasUnsavedChanges() is false, which means including the profile_session header in the test.